An import of a shop's sheet has to write the opening balance of many members into the account trail. Today the only way to write a trail row is to record one change at a time. Each call prepares the insert statement again, and that is slow when a sheet holds hundreds of members. We want to write many trail rows through one statement, inside the importer's own transaction. These rows must be refused under the same conditions as a single change: outside a transaction, or without a valid time. The count of rows written should come back to the caller.

RecordAccountChange now checks that a transaction is open through RequireTransaction. It then refuses a change whose time is not valid, building that Refused/NoTime failure inline, and runs one db.Execute of the zhmx insert. An importer that books opening amounts would call this once per member, and each call prepares the statement again. The database layer has an ExecuteBatch that takes a row callback. Its changes() covers all the rows of a batch together. So the need is a batch form of the trail write that feeds rows to ExecuteBatch from a caller's generator.

I'll add RecordAccountChanges(db, next). Here next fills an AccountChange and returns false after the last one, and the function returns the number of rows written. Two forms are possible. The batch could take a list, or the single call could keep its own Execute. I prefer a callback, which matches the NextBook style the book records use, and I route RecordAccountChange through the batch so that the insert text and column order live in one place. The single form feeds exactly one change, with a given flag it flips via std::exchange, and maps the Result<int> back to Done. The NoTime failure moves into a small helper so both paths build the same failure.

Edge cases first. The single call keeps its own transaction and time checks before anything is prepared. That way a refusal stays a refusal whatever the disk does, rather than coming out as a Statement failure. In the batch, a change with an invalid time can only be found mid-stream. In that case I stop the batch by returning false from the row callback and remember it as timeless. I report Statement if the batch itself failed, and otherwise NoTime, but only after ExecuteBatch returns. Rows before the bad one may already be inserted. The caller's transaction is what keeps them from being committed, which is why the batch also requires a transaction. The change struct is reset before each call so fields never carry over from the previous member. A generator that yields nothing should give zero rows written and no failure, as long as ExecuteBatch treats an empty batch as success; that still needs a look. The header needs <functional> for the declaration, and its comment should say that the change's id is not used.

Tests should pin down several things. Many changes should write that many rows with the right time to the second, member, operator, kind, amount and balance. Calling outside a transaction should be refused, with no row written. An invalid time partway through should return NoTime, and rolling back should leave nothing written. A zero-length generator should return 0. The single RecordAccountChange should behave exactly as before, including its refusal when there is no time.